The test sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and the closing comment of the namespace uses two spaces. Some statements run past the line width. Short loops carry their body on the same line as the `for`, and hand-aligned tables and comment columns have drifted. The test files should follow one formatting style, the one the formatter produces, so that reviews show real changes and not whitespace noise. Test behaviour and expectations must stay exactly as they are.

In this CGM test file, trailing comments start two spaces after the code. Examples are the "eight digits of the date" note, the "5938 x 4198" note, "the dashes", "without the pad byte", and the namespace's closing comment. The other test files I am touching use the same two-space habit, so a single formatter pass should settle all of them to one space before the `//`.

Some lines are too long. The expected string for `sequence(file)` in the version-four test runs well past the others. The intended formatting breaks the call after `sequence(file),` and sets the literal on a continuation line, aligned under the opening parenthesis. The string literal itself must not be split or altered by a single character, because the test compares the whole thing, trailing space included, with `EXPECT_EQ`. The same holds for the `gs` command in the PostScript test and for the `count_if` return in the mesh tests. Only the place where each line wraps changes. The concatenation order and the arguments stay the same.

One-line `for` loops are another pattern. In `PolylinesOf50PointsContinueFromEachOther` the `xjdraw` loop has its body on the same line. The style wants the body on its own indented line, still without braces. The `bestPhase` and `drawnGroups` loops in the area tests and the `z[k]` fills in the mesh tests get the same treatment. Single-statement `if` lines such as `if (g >= 0 && ...) seen[...] = 1;` stay on one line. So the rule covers loops only, and I should not hand-edit the `if` lines to look consistent.

Aligned comment columns are a case to handle with care. The `cases[]` table in `StringsArePaddedAndLongNamesUseTheLongForm` is padded so its comments sit in a column wider than they need. Once the padding is reduced, the comments should still line up, now one space past the longest entry, `{std::string(300, 'n'), 259},`. The byte counts 3, 4, 255, 258 and 259 and their notes about padding, the short form, the 16-bit length and the 256-character cut stay unchanged. The `kPatterns` table in the area tests is reflowed from four entries per row to five. Its eighteen entries keep their values and order, so the loop over it sees the same patterns.

I could run clang-format with a configuration file instead of editing by hand, and that is the better route. Hand edits would drift again, while a configuration lets anyone reproduce the layout. The one-space comment gap, the line limit and the bodies on their own lines are all things the configuration should state. Whether a configuration already exists and just is not being applied still needs a look. Either way, every test source should go through it in one pass, not only the files in front of me, so that no mix of styles is left behind.

Nothing here needs a new test, because the change is whitespace only. The check is that the build still compiles and that the existing tests pass with the same results. That includes the CGM string-padding cases, the polyline continuation check on `cgmInt16(lines[0]->params, 2)`, and the header hex comparisons. A useful extra guard is a formatter dry run in continuous integration that fails on any difference, so this cleanup does not have to be repeated.